When quillmar is started with a file named on the command line, that file is not opened. Users who launch the program on a document, for example from a file association, expect it to open in the rich-text editor inside the main window. The main window's reporting and file-window commands also need their windows available from the moment the program starts.

Today main sets up the data module, shows the main form maximized, restores the cursor and enters the event loop. It ignores app.arguments(). It also registers no windows, so anything the main form looks up through WindowRegistry, such as openFileWindow or the "Tfrm_Report" entry the trust side provides, depends on registration happening somewhere else. I'll call registerCoreWindows, registerTrustWindows and registerDocumentWindows near the top of main, before dm is created and before the main form exists. That way every lookup the form makes already resolves.

For the argument, I'll leave the parsing to Tfrm_EditForm::openProgramArgument. It takes the whole argument list and returns an editor or null, and main just hands a non-null result to main->addChildWindow after the window is shown. Running with no arguments, with only the program name, or with a file that can't be opened must leave startup unchanged. Tests should cover no argument, a valid file, and a missing file.